Changing a booking in an account whose booking table is completely full goes wrong: the table snapshot taken for undo reaches one slot past the end. Bookings in a full table must still be replaceable and deletable. A failed save must leave the table as it was. Several bookings also need to be replaceable, with additions, in one save.

Today changeAndSave snapshots table.all().first(table.count + 1u) before running the change, so that it can put the slots back if the save fails. When count equals MaxBookings, that asks for one slot more than the table holds. The single-slot ReplaceAndAddBookings avoids this only because it has its own hand-written undo. I would rather not clamp silently. Instead, each caller tells changeAndSave how far its change reaches, which is never past the table's size. ReplaceBooking reaches only to count. A replace that also adds bookings reaches to count plus the number added, and that sum fits because the capacity check comes first. DeleteBooking and any add path still need a look to pass a correct reach.

For replacing several slots, I add an overload that takes a list of slot and record pairs. It checks every slot before touching anything, then runs through changeAndSave. The single-slot form delegates to it, so the duplicated undo code goes away. The test fills the table to MaxBookings, with a planned booking last. It replaces one booking, then several, and compares the table with the file. Then it turns the file path into a directory so every save fails, and checks that after a failed replace and a failed delete the table is unchanged.